The passage view reads its layout options (titles, uppercase titles, version header) straight from the check boxes every time it builds a passage, and the picker path copies the same three flags by hand. I want the options held as one value that both paths share, and that other code can read back from the view, so the two paths cannot drift apart.

Right now PassageView::PreparePassage queries Check_With_Title, Check_Uppercase and Check_Version directly and writes each result into m_request, one field at a time. pickPassage does the same field-by-field copy from its picks. That is two places that must agree on the same three flags, and the view exposes the options in effect only as fields of request(). I'll introduce a small options struct with an equality operator and give PassageRequest a setter that copies it. The view then keeps an m_display member, updated from each box's toggled signal, with a displayOptions() accessor next to passage() and request().

I'm using toggled and not only clicked because toggled also fires when the state is set programmatically, so the value follows the boxes. The clicked handler still enables Check_Uppercase and rebuilds the passage. One thing to watch: the struct defaults to titles on and the rest off. If the .ui initial states differ, m_display is wrong until the first toggle, so I need to check those defaults. A test should check that toggling each box changes displayOptions() and that the next request carries those options.